Every game played in the window is now recorded for replay, but the frame-tick benchmark still measures only the unrecorded tick. Nothing shows what recording costs each tick, whether it adds heap allocations, or how large a replay file for a whole level becomes. I want the benchmark and its closing table to report these figures next to the existing ones: the recorded busy tick, its allocations per tick, its ratio to the plain tick against a goal, recording's own work alone, and the replay size for a full level of busy play. That way any regression in recording overhead shows up.

Today the benchmark times `BM_MainProgBusyTick` with a `BusyPlay` that has no recorder. It counts allocations per tick through `AllocationCount`, compares the tick to a memory-speed lower bound and flies a whole level of `kLevelTicks` headless. The game can now take a `ReplayRecorder` and note the held controls every tick in `TakeHeldControls`. The window records every game, so the tick players actually run is the recorded one, and the benchmark does not measure it.

I move the body of the busy-tick benchmark into `TimeBusyTicks`, which takes a recorder pointer. The plain benchmark passes nullptr and a new recorded one passes a local `ReplayRecorder`. Both runs then share the same loop and the same allocation counter, so their times and allocation counts compare directly. `BusyPlay` has to accept the recorder, and I still need to check that it hands the recorder to the game and calls `MakeRoom` after each tick the way the window does. Otherwise the recorded figure would not reflect real play.

A whole busy tick is noisy on a loaded machine, so a 2% goal for recorded over plain could be lost in jitter. I therefore add `BM_RecordingWorkPerTick`, which times only the recorder's part of a tick: `HeldBitsOf` on a `GameState`, then `NoteTick`, then `MakeRoom`. If the held bits never changed, every tick would just extend one run, which understates the cost. To avoid that, I flip `FireHeld` every seven ticks, so runs close and new ones are pushed roughly as a player would cause. `DoNotOptimize` on the runs' data keeps the compiler from discarding the work. This benchmark runs in nanoseconds.

That unit matters for the reporter. `TableReporter` currently converts to microseconds by treating everything that is not milliseconds as already in microseconds, so a nanosecond result would be read as a thousand times too large. I add an explicit nanosecond case with a factor of 0.001. The table then prints recording's work in ns and as a percentage of the busy tick, using the same `tick` value the table already uses for the lower-bound ratio.

For the replay size, `WholeLevelReplayBytes` mirrors how `BM_WholeLevel` keeps a level going: the scroll position starts at 0, and every tick clears `ShipHit` and refills the tank to `kFullTank`. It calls `Begin` with a default `GameCarryOver` and notes a seed of 0. It then encodes the recording with `EncodeReplay`, setting the program version to a fixed string so the size does not depend on the build. The recorder's `NoteTick` never grows its own storage; when capacity runs out it marks the recording as no longer whole. This function ticks through `BusyPlay`, so it relies on `MakeRoom` being called each tick, and that needs confirming. If it is not called, a long level could silently truncate the recording and the reported size would be wrong.

What the table should pin down is this: heap allocations per recorded tick, with 0 printed as the target; the recorded-to-plain ratio, with its goal of 1.02 or less; and the level's replay size in bytes, which should stay small because the held controls are stored as runs. The table uses `at()` on every benchmark name, so all of these benchmarks have to run for it to print.